The AVX2 path that blends eight source pixels over an opaque target is locked inside the blend file's loop, so other render code cannot use it. The raster code computes bilinear samples eight at a time and wants to blend them straight onto the target instead of writing them to a buffer and blending them in a second pass. I want the per-group AVX2 over-blend usable from other render files. It must keep the existing behaviour and give exactly the same bytes for every mode, tint, weight and source-alpha setting, so sampled draws stay pixel-identical to the current output.

Today `BlendOverOpaqueAvx2` sets up everything inside its own body. It builds the tint vector, the `value` and `full` constants, the alpha-byte and invert masks, and the `weighted`, `opaqueCopies`, `tinted`, `sourceAlpha` and `inverted` flags. Then, for each group of eight pixels, it loads `s`. With source alpha on, it skips the group when every alpha byte is zero, and it copies `s` straight through when every alpha is 255 and `opaqueCopies` holds. Otherwise it unpacks both halves to 16 bits, tints, inverts in mode 10, scales alpha by `value`, blends through `Div255x16`, packs, forces alpha to 255 and stores. `Div255x16` and all of this logic are private to this translation unit.

The raster side has pixels that come out of `Bilerp4Avx2` and its rounded variant. To blend them today it would have to write them somewhere and run this loop over them again, a store and reload for every group. So I want to split the code into two reusable pieces. One builds the pass-derived quantities once. The other blends one group, given the packed `s` and its two unpacked 16-bit halves. Passing the halves separately means a caller that already holds 16-bit sample values can skip the pack/unpack round trip, while the packed form is still available for the all-clear and all-opaque movemask tests. The raster file already includes the new header, so both pieces have to live in a header and be inline with `target("avx2")`.

I considered just exporting `BlendOverOpaqueAvx2` and having the raster code call it on a scratch row. That is the simplest option, but it keeps the extra memory pass that fusing is meant to remove. I also considered passing `KitBlendPass` into the per-group helper. That would bring back the aliasing problem the current code avoids: byte stores to `dst` may alias `p`, so the compiler reloads the flags on every group. I'll keep the existing fix in a new form. The caller makes a local copy of the derived constants and flags once before the loop and passes that copy in. The comment about aliasing stays beside the copy.

The control flow needs care. The `continue` statements become plain returns from the helper, and the all-clear one stores nothing. In the all-clear case `dst` has to stay exactly as it was; in the all-opaque case `s` is stored unchanged. The helper must load `d` itself, only on the blending path, as the current code does. I'm assuming callers pass halves that equal `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` of `s`. If they don't, the skip and copy decisions would be made on different pixels from the ones that get blended. I'll document that assumption in the header. The outer loop's `i + 8 <= n` bound and `return i` stay the same, so the scalar or SSE2 tail still handles the remainder.

`Div255x16` moves into the header with the helper. It still has to round the same way as the SSE2 version, because the comment promises that every lane computes exactly the SSE2 path's integers. Any other files that define their own AVX2 divide helper are worth checking for name clashes once the header is included.

A test should run this path against the SSE2 or scalar path for many random rows. It should cover neutral and non-neutral tint, `value` at 255 and below, source alpha on and off, mode 0, a mode other than 0 and 10, and mode 10. It also needs groups that are entirely clear, entirely opaque and mixed, and lengths that are not multiples of eight. The outputs must match byte for byte, and `dst` must be left untouched for the all-clear groups.